The test helper program leaves no trace when it is started with arguments it does not understand, or when it exits straight away. So tests cannot tell whether a copy was launched at all. The helper should leave a mark on every start, whatever its arguments.

Today the helper only acts on its known modes. "sleep" waits, "window" shows a titled window, and "record" writes its command line and folder to a file. A test that wants to check that a launch did not happen, or that it did happen with odd arguments, has nothing to look at unless the child ran "record". I want a side effect that is independent of arguments. Before any mode dispatch, the helper creates an empty file named after its own executable path with ".ran" appended. That makes the mark unique per copy, so tests that copy the helper to different places can check each one separately.

I use GetModuleFileNameA into a buffer with a few spare bytes. I only append the suffix when the returned length is nonzero and below MAX_PATH, which skips truncated paths and failures. A failed fopen is ignored, so the mark never breaks the real mode. Tests should delete a stale mark before launching, then assert it exists or stays absent.